The session remembers loaded quotes only as one hourly path and one "quote file name". That second field is set both by the daily load and by the start-date lookup, so it can name either kind of file. Neither says which files the stored bars came from once a load continues earlier bars instead of replacing them, and neither says which currency they are for. The store should record, for hourly and for daily quotes, exactly which files its bars came from. Those files should change only when a load succeeds, so that date lookups and batch runs read the real history.

At the moment `Session` has `hourlyPath` and `quoteFileName`. `FindStartBar` copies `hourlyPath` into `quoteFileName` and then calls `FindStartLine` on that one path. `FindEndBar` calls `FindEndLine` the same way. The daily menu also writes `quoteFileName`. So one field means "the daily file" after a day load and "the hourly file" after a start lookup. `LoadPath` returns the loaded path as an optional, and its caller stores it. Now the loaders are getting a `LoadMode`, and a result can be `appended` or `replaced`. Once that happens, a single path can't describe what the store holds: hourly bars may come from several files. Session-level strings also don't help with a pair check like `QuotePairRefusal`, which needs the pair and the file list to live with the bars.

So I'm moving this bookkeeping into `QuoteStore`, as an `hourSet` and a `daySet` that each carry `files` and `pair`. Both session fields go away. `LoadPath` then just returns a bool, and the lookups take `s.store.hourSet.files`. I could have kept `hourlyPath` and added a parallel list on the session. But then a failed load would have to restore that list by hand, next to the store it describes. With the list inside the store, whatever puts the store back after a failure probably covers the file list too. That still needs checking in the loader. The batch driver's `LoadQuotes` can now test `s.store.hourSet.empty()` instead of an empty path.

In this test file, every assertion on `quoteFileName` or `hourlyPath` becomes an assertion on the matching set's `files`. It should compare equal to a one-element vector holding the file that was opened. The hour menu test expects `{hourly}` in `hourSet.files`. The day menu test expects `{daily}` in `daySet.files`, not a shared name. I need to pin down three edge cases. A cancelled dialog or an unreadable file must leave both lists exactly as they were, each naming its one earlier file. A failed hourly load must restore the old hourly bars and also the old file list. A second hourly request while a load is running must not be entered, so the list stays one file long and only one file answer is used.

One point I can check from these tests alone: whether a fresh load into an empty set records exactly one entry, and never a duplicate. The equality with a single-element vector covers that. Appending a second file is new behaviour, and it probably deserves its own test rather than a change to these ones.